The engine test bench screen runs its own hand-written frame loop. It saves and restores the outer leave flag and click handler, pauses and unpauses the timer, resets the mouse, and tracks its own done flag and next-screen value. It also hard-codes the numbers of the screens it leads to and of itself. The design office, factory and production screens are moving to one shared way of running a screen, and the bench should follow. The player should see no difference: it draws the same, the right button still returns to the hall, and it leaves to the same places.

Today run_engine_test_bench does everything inline. It stashes g_active_leave_flag and g_game_link.on_click, installs its own local leave flag and on_bench_element_click, and clears g_bench_done and g_next_screen. It pauses the timer, opens the bench, loads the engine loop sample and the office palette, draws, and fades in. Then it loops until g_bench_done, the local leave flag, g_screen_done or a quit. Each frame it hit-tests the 20 hotspots with location zones on, treats a right press as a return to the hall, runs housekeeping, and dispatches element input with the literal 107. If the bench is not done, it steps the engine simulation, renders and finishes the frame. After the loop it undoes all of that. The result is g_next_screen if the bench set it, or kBenchBackToHall otherwise.

Almost all of that is the same scaffolding the other site screens carry, and they are being moved onto a shared screen runner. That runner owns the timer pause, the mouse resets, the save and restore of the leave flag and click handler, the hotspot and input dispatch, and the render and finish of each frame. I want the bench to keep only what is its own. That means what it builds on entry, what it steps each frame, what it tears down on exit, and what the right button does. I could keep a slimmer private loop, but then the bench would drift from the other screens again, so I am splitting it into callbacks instead. build_engine_bench does the sample, palette, draw, present, cursor and fade-in, and primes g_last_ticks. step_engine_bench runs after input. close_engine_bench fades out and frees the frames. The right button calls a small leave_bench_to_hall.

The bench's own done flag goes away. leave_bench becomes a call to end_screen(next), which the other screens also use now. The runner's return value becomes the result, so g_bench_done and its reset entry disappear. The picture still has to reach the build callback, so it moves into a file-local g_bench_picture. That one takes g_bench_done's slot in reset_engine_bench_screen_words so that a state reset still clears it. open_engine_bench(car) stays before the run, because it sets up bench state rather than drawing.

One ordering detail matters. The old loop checked g_bench_done after dispatching input and broke before stepping the simulation. I keep that guarantee with a g_screen_done check in step_engine_bench, so a click that ends the screen does not advance the engine for one more frame. The old fallback of returning to the hall when the screen ended some other way, through the outer leave flag or g_screen_done, now depends on what run_screen returns in those cases. That still needs a look to confirm it does not come back as 0. The trace line naming screen 107 also goes. I expect the runner traces the run's name and code, but I should check.

The literal screen numbers move to the shared codes. The exterior view and car setup constants become aliases of kExteriorViewScreen and kCarSetupScreen. The bench passes kEngineBenchScreen as its code where it used to pass 107 to dispatch_element_input. I need to check that these shared values match 104, 8923 and 107. Otherwise clicks would route to the wrong screen.

To test this, I enter the bench and check that it draws and fades in as before. I check that the right button lands in the hall, and that the exterior and car setup zones return those two codes. A leave click should not run one extra simulation frame. After leaving, the outer click handler and leave flag should be back in place. Quitting mid-run should end the loop cleanly.